After a burst of changes, IpList releases its backlog of changes back to the system once the backlog's capacity passes a fixed element count. That count was not chosen with the allocator in mind. Memory that cannot really be returned gets kept for good, or the backlog is freed and reallocated more often than it needs to be. The threshold for keeping versus releasing should line up with where the allocator actually hands memory back to the system.

Today collectChanges drops m_backlog to a fresh QVector<Change> when its capacity is above 4096 elements, and otherwise keeps the storage. That cutoff is an element count, so the number of bytes it keeps depends on sizeof(Change). The choice to free or keep is really about the allocator. The engine fixes the mapping threshold at 128 KiB. A buffer above that was its own mapping and goes straight back to the system when freed. A buffer below it comes from the heap and is likely to stay resident in the process anyway.

So I express the limit in bytes, 96 KiB divided by sizeof(Change). Whatever is kept then stays under the mapping threshold with some margin, because a QVector carries a header in front of its elements and may reserve a little past what was asked. Anything larger gets released whole. The comparison stays a strict greater-than on capacity. A test should fill the backlog past that capacity, let it drain, and check that the capacity goes back to zero. It should also check that a backlog at or below the limit keeps its storage.